The ACR-NEMA stream reader handles private tags poorly. Private elements in odd groups that the dictionary does not know get no VR and no description, even when their private creator appears earlier in the stream. The reader should identify them the way the DICOM side does. Two smaller faults should also go. The "inside encapsulated fragments" state outlives the delimiter that closes the pixel data. Hitting end of file should end the read with the elements gathered so far.

In `NEMA_Read_Stream`, the fallbacks for an element without a dictionary entry skip odd groups. Pixel Data gets `VR_OB` and a name. Unknown even-group tags whose element is not 0x0000 are reported and flagged `TAG_DELETED`. A private element falls through with nothing set. Its creator element comes before it in the same block and is already in `list`. So I can run the existing private-complement routine, `DICOM_Attribute_Complement_Private` from `dicom/dicom_complete.h`, against that list. That is better than building a second private lookup in this reader. The routine wants a `DICOM_Sequence_Root`, so I reset a local one with `DICOM_Attribute_Sequence_Reset` for each such element. I put the odd-group check ahead of the others, which lets the unknown-tag branch drop its `!(el.group & 1)` guard. Pixel Data is in an even group, so it is unaffected.

The `fragments` flag is set only for non-item elements outside group 0xFFFE. So the item and sequence delimiters never clear it. After an undefined-length OB/OW element, items that follow its closing delimiter could still be read as fragments. I update the flag for every non-item element. A delimiter is not an undefined-length OB/OW, so it clears the flag. `Read_Elements` has the same guard and needs the same edit.

At end of file the loop currently `break`s. I return `list` directly instead, so the elements read so far come back as they are. Whatever runs after the loop is skipped on that path, and I still need to check that this skips nothing the caller needs.

Tests should cover three things. A private creator followed by its private element should come back with a description and no unknown-tag report. An item after the encapsulated pixel data's sequence delimiter should not be read as a fragment. A stream that ends early should keep the elements it already holds.